A cell whose text begins with U+FEFF, or consists only of it, is not handled reliably. Its bytes in the file, EF BB BF, are the same bytes that mark an encoding, so that character can be dropped on reading, and a row key can come out empty. A key made only of blanks, such as a byte order mark, a zero-width space or a plain space, must never end a board, MCC, cable or generator list or be reported as a gap. Every command should read such text, echo it and write it back exactly as stored, including a mark in front of a number.

Each list command walks its rows from the first data row and decides from the key column where the list stops. Rows after a real gap are already reported and kept. A row whose key holds only characters that print nothing is not a gap, though. It has content, and the user sees a filled row. The column rules already treat zero-width characters around a value as blanks when interpreting a value. That is a separate question from whether the row exists, and I need to keep the two apart.

The byte order mark is where these two questions get confused. In the sheet XML, U+FEFF is stored as EF BB BF, the same sequence a UTF-8 decoder may strip as an encoding signature. If it is stripped anywhere along the path, whether at the start of a `<t>`, a rich run, a shared string or a number's `<v>`, a key of one mark probably arrives as an empty string. It then looks like an empty key. The reader must keep it as the character it is, wherever it stands. That includes after an escaped control character such as `_x0009_`, and when it is written as `&#xFEFF;`. On the writing side, `writeStr` must put it out so that our own reader returns it unchanged. The xlsx reader tests pin that down with a round trip of a lone mark, a mark before "1", and a mark after a control character.

I could instead trim the mark away at the command level and carry on. The tests would pass for the list end, but a command that writes its results back would then store a different key than the user typed. A leading mark before a number would also vanish from the echo. Keeping the text exactly as stored, and letting only the blank-versus-empty decision look through it, is the only way both the list and the write-back behave correctly.

There is a trap in the existing column-rule cases. A narrow literal like "\ufeff12.5" passed through `QString::fromUtf8` loses its leading mark before the rule ever sees it. Those cases therefore never tested what they claim. I move them to UTF-16 literals converted with `QStringView::toString`, so the mark really reaches the reader. I also add a case with two marks before "M".

For the command tests, I want a parameterised case over the boards, MCC, cables and generator stores. Each gets ten rows, and the fourth row's key is overwritten with one of these: a mark, two marks, a mark and a space, a zero-width space, or a space. The command must exit with 0, and the gap message "빈 행에서" must not appear on stderr. Where the command echoes keys, which the generator does not, TAIL-5 through TAIL-10 must all appear. Afterwards, `RowTexts` must still return the key exactly as stored, because a command that writes back must not normalise it. A second test writes U+FEFF followed by "1" into the boards' `CcNo` cell. It expects that text, tab-delimited, in the output, and the same string from `readStr` after the run.

The other commands' readers still need a look. Anything that trims with a whitespace-only test would keep a zero-width space but might treat a plain space as empty, and the space case covers that. The bench helpers gain motor and cable row builders. They are unrelated to this behaviour.